When an area alarm fires, the console records a clip around it, but nothing in the alarm panel or in the alarm History links to that clip. To see what happened, an operator has to find the file in the save folder and open it in Review themselves. Each area row of the panel should offer a way to open the clip of that area's latest raise, and each History row that has a clip should do the same. The end-to-end alarm clip test should exercise the console's own alarm desk and this path.

The end-to-end clip test builds its own AlarmDesk on the window's camera session. It turns off sound and notifications, points the journal into the window's work directory, sets an Over/TemperatureMax row for areas 0 and 1, and calls linkAlarmClips itself. It holds the desk in a unique_ptr and resets it in the destructor. In the application, bindSession only gives AlarmClips its area source and starts retention. Tying the desk to the clips therefore lives in the test fixture, not in the window. With a second desk in the test, clicks on the window's panel would never reach the clips the test checks.

I want the window to do that wiring, and the test to use the window's desk through alarmDesk(). A new bindAlarmClips in the dialog, run after bindAlarmDesk, links desk and clips and sets the area source. It hands the AlarmPanel a clip finder based on clipOfArea, refreshes the panel on clipForRaise and clipDeleted, and sends the panel's openClipRequested to openReview. Retention moves there too, so it still runs once at startup. I prefer a finder callback on the panel over making the panel aware of AlarmClips. The panel stays a view of the desk, and the finder can return empty when retention has deleted the file. The fixture then keeps a raw AlarmDesk pointer, set in the initializer list. That works because cw is declared before desk. The desk belongs to the window, so the custom destructor goes. I still need to check that the window's desk has area rows that raise on the test's scene, and that it has a journal, since History depends on it.

In the panel, a new COL_CLIP column holds an "Open clip" button in every row. It is disabled when there is no desk and otherwise enabled only when the finder returns a path. refresh() must skip that column when it writes text items, just as it skips the acknowledge column. The table re-sorts rows by state, so a row's click has to map back through areaOfRow, and the test has to use rowOfArea. In History, an Open clip button and a double-click on a row open the row's clip. clipOfRow returns empty for rows without a clip and for files that no longer exist, so deleted clips don't produce a broken Review. The button state follows the current cell and is recomputed when the rows load.

The panel forwards History's request through its own openClipRequested signal. That way the dialog only listens in one place.

The test needs to pin several things down. For both alarmed areas, the panel's button is enabled and clicking it adds exactly one ReviewDlg whose path() is the clip under test. Area 5, which never raised, has a disabled button. History has to finish its asynchronous load first, so I wait on isLoading() and non-empty rows. Then on every row, the button's enabled state must match whether the row has a clip. On a raise row, clicking opens one more Review on the same path. That Review must emit clipLoaded(true) and have a track, which shows the area source reaches the recorded file. At the end the Review windows are deleted so they don't outlive the fixture.